q7 can only be used through its panels today, so it needs a display. Backing up one controller and restoring it into another, or checking that a controller answers, cannot be scripted or done over a plain terminal. Running `q7 backup file` is rejected as an unknown option. I want `q7 [options] COMMAND ...` to run one command with no display and then end, with `--port`, `--id` and `--baud` choosing the line (otherwise taken from DftCom.prm). `q7 help` should list the commands. Bad values and line options given without a command should be refused with a clear message.

Right now parseOptions walks argv and accepts a fixed set of options: --simulate, --com, --workdir, --screenshots=, --list-ports, --help and Qt's -platform. Everything else, including any bare word, becomes "unknown option". So there is no way to name a command on the command line, and no option chooses the COM number, controller id or baud rate. The panels read those from DftCom.prm. The headless side (runHeadless, ControllerLine, the command table) needs a list of words and an optional port, id and baud from the parser, in a HeadlessOptions that sits inside ProgramOptions.

I'll treat the first argument that does not start with '-' as the command. That word and everything after it go into headless.words unchanged, and parsing stops there. A command's own arguments may look like options, and the global parser must not interpret them. Options before the command keep working as they do now, and that includes -platform, which still consumes its value.

For --port, --id, --baud and --trace I want both the "--port 3" and the "--port=3" forms. I'll put them in a single helper that recognises the name, pulls the value from the next argument or from after the '=', and returns false when the argument is none of them. That keeps the main if-chain to one branch. A bare "--port" as the last argument gets "--port needs a value" rather than reading past argv. Numbers go through strtol with errno cleared, and I require that the whole string is consumed. The empty string is rejected explicitly, so "--port=" fails instead of reading as 0. Port must be 1 to 255 and id 1 to 247. Baud is first parsed within 1 to 115200 and then checked against the standard rates, with the error message listing them. An empty --trace value is an error. The fields stay std::optional and are left unset when the flag is absent. That lets ControllerLine fall back to DftCom.prm and then to COM1, id 1 and 19200. A plain int with a default would lose the difference between "not given" and "given as the default".

Two checks happen after the loop. First, if any line option was given but no command followed, that is a usage error. Silently ignoring "--port 3" when the panels open would mislead the user. Second, the simulate choice is copied into headless.simulate so that a command can run against the built-in simulator the same way the panels do. Because of the existing "break on error", the first bad value stops parsing. Assigning h.baud even when the rate is non-standard does no harm, since the error is already set.

The usage text needs a second synopsis line for the command form, the three new options with their defaults, a note that --list-ports is the same as 'q7 ports', and a note that commands only read DftCom.prm and never write it. The caller of parseOptions probably still needs a look so that it runs runHeadless without creating the GUI when words is non-empty. I also need to add <cerrno> for errno.

Tests should cover these parser cases:
- "--port 3" and "--port=3" give the same result.
- 0, 256, "3x", "" and a missing value are each refused with their own message.
- The id bounds 1 and 247 are accepted and 248 is refused.
- 9600 is accepted and 9601 is refused.
- In "--port 3 backup --id 9 f", only port is set and words is the rest, starting at "backup".
- "--id 2" with no command is an error.
- --simulate=D carries over into headless.simulate.
- A bare unknown option still reports "unknown option".